Hit-testing on the board (devices and wires under a tile, counting wires at a point, checking whether a draft fits) scans every device and wire each time it is called. On large boards this gets slow during a frame. Lookups should be fast, and they must stay correct after wires are drawn, joined, split or removed.

Right now indexActive() always returns false, so getDeviceAt, getWiresAt, countWiresAt and posAbleForDraft fall through to linear scans. Every edit calls invalidateIndex(), which throws away the whole index. I want the index to answer queries while a FrameScope is open. The outermost scope calls verify() on entry. I also want edits to invalidate only the part they affect: device add and remove drop the device side through invalidateDevices(). In the wire-editing paths (updateWireMode, _connectWires, _repairWireAfterSplit, _removeWire) I'll call a new netsEdited() that calls invalidateNets(). Clearing the whole index there would also throw away device data that is still valid.

Wire edits reorder or erase entries in wireComplexList, and the index returns positions into that list. If the nets part is not marked stale after every one of these edits, a query could map a stale position to the wrong wire. Whether verify() rebuilds the stale part is a question for BoardIndex and still needs a look. Tests should run wire joins, splits and removals and device add/remove, with and without an open frame. They should check that the indexed lookups return the same results as the linear scans.